The report page and the import page each carry their own copy of the logic that gives up on a spectrogram read whose disk never answers. The two copies can drift apart. The report page should behave exactly like the import page, with that logic kept in one place.

Today ReportPage::watchSpectrogram works in steps. It returns early unless spectrogramView is analysing. It then asks spectrogramPool for its unanswered file and returns if there is none. Otherwise it bumps spectrogramGeneration, cancels the pool and tells the view to show the disk-does-not-answer sentence. ImportPage::watchSpectrogram does the same with its own generation counter. Most of this concerns the view's own state and its pool, so I'm moving it into the view. A method there checks analysing, finds the unanswered file, cancels the pool's jobs and shows the sentence. It returns true when it gives up. Each page keeps only its own generation bump, because only the page knows which counter stamps requests.

The order changes slightly: the generation is now bumped after cancelAll and showUnavailable, not before. That should be harmless, since everything runs on the message thread. The header needs the WorkerPool include. The .cpp probably needs whatever declares diskDoesNotAnswerSentence. A test should pin down several cases. The method returns false and leaves the view alone when the view is not analysing, or when no read is unanswered. When a read hangs, it returns true, shows the sentence naming the file, and the late result is ignored.